Every handler that opens a search window has to guard against the search windows being absent. If a guard is missing, the handler dereferences a null pointer. If a guard is present, the click does nothing without any sign. The wanted outcome is that the sheet always has its windows, so handlers can open the team or player search directly and the null checks are no longer needed.

Today Context carries `searchWindows` as an optional pointer. Because of that, `teamauswahl` returns nothing and `bt_H1Click` returns early whenever the pointer is null, which also hides wiring mistakes. The other windows the sheet opens (mail, print preview, imprint) and the main-window actions are probably reached through other channels. I want a single interface, `Windows`, that covers all of them, held in Context as a reference. The same pattern applies to `abfragen` and `DM_SYS`, which become references, and the guards in `MitgliederNachtragen` go away along with them. Once the reference is in place, `teamauswahl` simply forwards the league to `teamSearch`. `bt_H1Click` keeps only its check for a missing row and calls `playerSearch` with the same team, league and colour arguments as before.

Every place that constructs a Context now has to supply real or fake windows. That includes the benchmark, which now builds `QtWindows` over the large database. Tests should confirm that the team search still receives `f_liga`. They should also confirm that the player search still receives the row's team field, the league, and the background colour only when `FarbeGewaehlt` is set. An empty PASSNR from the pick must still leave the row untouched.